When two collectors split one instrument's readings, every reading gets stored, but a station's stored mark can stop short of its newest reading. That happens because neither collector holds the whole chain of readings. The mark should reach the newest stored reading for every station, and the shared-load test should check this.

The twoCollectorsShareTheLoad test currently waits until allStored reports that every expected reading is in the database. It then checks that each collector stopped cleanly and took its share. It never looks at stations.stored_ms. The mark advances by linking each reading to the next. When the readings are split across two collectors, each one sees only part of that chain, so the mark can probably stall at a gap it doesn't own. Counting rows alone can't catch that.

I'll add a query that counts the stations whose stored_ms equals the max utc_ms in readings for their instrument_id, and expect 3. The mark may catch up a little after the rows land, so I poll every 100 ms, up to limitMs(10000), instead of checking once. The test should pin down that all three stations end up marked at their newest reading. The collector code that advances the mark across gaps filled by another collector still needs a look, so that the test can pass.